On Windows, saving a file does not reliably keep the file's own access list. The new file gets whatever its directory hands to new files. It gets the old list back only if ReplaceFileW carries it over, and not every system's ReplaceFileW does (Wine's does not). Backups that are meant to be private, such as the copy made before a file is written in place, also take the directory's access list. Readers the original file refused can then read the backup. A saved file should keep exactly the access list it had, and a private file should be readable by its owner alone.

At present `create_new` on Windows ignores its second argument. It calls CreateFileW with no security attributes, so every new file inherits from its directory. The comment above it assumes this is fine because the temporary directory belongs to the user. That assumption fails for a backup placed beside the file being saved. On the save path, `give_mode` just returns true, on the theory that ReplaceFileW moves the access list across. Under Wine that does not happen, so a file with a tighter or looser list than its directory ends up with the directory's list after a save.

Permissions on Windows are the access list, so `give_mode` is the natural place to carry it. I plan to read the descriptor from the old handle and write it onto the new one. I'll add `copy_access_list` for this, and `read_access_list` beneath it. Both need to treat a volume that keeps no list as success, because FAT drives exist and a save should not fail there. `give_identity` already checks that the old file is the expected one. Reading the list there as well means an unreadable list stops the save early, before anything is replaced. I could also trust ReplaceFileW and add a repair step only for Wine, but copying the list ourselves gives the same result on every system and costs little.

For private files, `create_new` should pass a descriptor that grants the current user full access and is marked protected, so the directory's entries never merge in. A small `private_security` struct can hold the SECURITY_ATTRIBUTES together with the buffers it points into, meaning the user SID and the ACL, so everything lives until CreateFileW returns. `make_private` fails when the token cannot name the user, and `create_new` then reports the last error and does not fall back to an inherited list. The handle also needs WRITE_DAC so that `give_mode` can later set the list on the new file. Callers that read or write the temporary file should be unaffected by the extra access right, but that is worth a quick check.

There are a few edge cases. The volume may keep no per-file list. Wine stores only what POSIX modes can represent, so what it reads back may differ from what was set. The original may also have a list that matches neither the directory nor the private one.

The test needs to hold up under Wine. I'll set two different lists on two files: one grants the user alone, and the other also grants Everyone read. I'll record what the system reads back rather than the strings I wrote, and assert that the two readbacks differ, so the test actually tells the cases apart. Then I'll load each file, update its text, save it, and check that the content changed and the list read back afterwards is unchanged. If SetFileSecurityW fails, the file system keeps no lists and the test should skip. Last, I'll create a file through `os_files->create` with the private flag and expect its list to equal the user-only readback. That pins the protected flag and the single entry no matter what the scratch directory would give.

The test needs sddl.h after windows.h for the string conversions, plus small helpers that get the current user's SID from the process token and render a file's DACL as SDDL. It also needs the os files header so it can call `create` directly.